Hosts call into the audio unit from more than one setup thread at once. A main thread may pick a preset while a saving thread reads the full state to store a session, and the audio thread keeps rendering the whole time. The unit's documented contract says these calls arrive one at a time, and the stored current preset is read and written without any protection. Overlapping calls on it are a data race. Parameters, state, presets, bypass and tail time should be usable concurrently from setup threads, with the last call to finish winning. The render path must still never block.

Right now `_currentPreset` is a plain shared_ptr member. The header's `currentPreset()` returns it directly. `setCurrentPreset` assigns it, and `fullState` dereferences it to take the preset's name. A shared_ptr copy and an assignment of that same object happening at the same moment is undefined behaviour: the refcount or pointer can tear, or the preset can be freed under the reader. The class comment promises callers "one call at a time", and that is not how real hosts behave. So I am rewriting that comment. It will say that construction and configuration stay single-threaded. It will say that parameters, state, presets, bypass and tail time may overlap across setup threads. The render-block and no-reset-during-render rules stay as they are.

To fix the race I am adding a mutable std::mutex that guards only the pointer. `currentPreset()` moves out of line, locks, and returns a copy. `setCurrentPreset` assigns under the lock in a small scope, so the mutex is released before the preset file is loaded and applied. `fullState` goes through the getter and takes the name from its own copy. I prefer this to std::atomic<std::shared_ptr>: library support for it is uneven and it may take an internal lock anyway. The mutex is held for one pointer copy, and no code on the audio thread ever touches the preset, so there is nothing that can make render wait on it. Bypass, tail time and the parameter tree probably need their own checks to back the broader claim.

For tests, the realtime suite should prove that render takes no lock. The allocation counter needs to count mutex, try_lock, shared and waiting-semaphore paths. The render test also needs to cover every event address, including an unknown all-ones one.